The ellipse edge refinement samples 64 points. Its caller allocates the fit workspace with its own separate literal 64, and the header doc repeats that count too. If one of these changes without the others, the workspace no longer fits the points. The count should be defined once and shared by all three.

Today the header comment on sx_refine_ellipse_on_edges says it samples 64 points and that the workspace holds 64. The refinement stage has its own kPoints = 64. In sx_inner_ellipses, the caller allocates its workspace with sx_fitell_fitzgibbon_alloc(64). All three agree now only by coincidence. If someone changes kPoints, the caller's workspace probably ends up too small for the points the refinement writes into it. I want a single public constant in the header, because callers must size the workspace from outside the stage. A plain enum works in both C and C++ headers, and a constexpr hidden inside the stage's anonymous namespace cannot be reached by callers.

Once the constant exists, kPoints becomes an alias of it and the inner-ellipse caller allocates with it. Other callers of sx_fitell_fitzgibbon_alloc that feed sx_refine_ellipse_on_edges still need a look, probably including the outer-ellipse refinement. The 48-point acceptance threshold in the doc stays a literal. Its link to the point count deserves a thought, but I am leaving it alone here. A test should pin down that refinement still succeeds on a clean synthetic ellipse, so behaviour at 64 is unchanged.